When a publication is set to reopen at the last page read (ONSTARTLASTPAGE), it comes back on the right page, but always scrolled to the top. On a long page the reader has to hunt for where they stopped. The reader should also come back to the same place on that page, as far down as they were when the window closed. If nothing usable was remembered for that page, it should simply open at its top as it does today.

Today ChooseStartPage fills a ReadingPosition with only a page path and a page number. Without ONSTARTLASTPAGE it returns STARTPAGE with number 0. With it, it reads LastPage from the LocalMachine registry key, runs it through PagePath, drops it if it leads out of the publication, and looks up its number in the page list. Nothing about how far down the page the reader had scrolled is stored or read back, so a resumed page opens at its top.

I want the place kept as a fraction of the page's height in millionths, up to kWholePage, stored beside LastPage under "LastPagePlace". A fraction holds up better than a pixel offset when the window size or zoom changes. ReadingPosition gets an optional place, which is set only when the last page is actually resumed. The stored value is text in the registry, so reading it has to cope with bad data. An empty value means no place. Text that StrToInt rejects throws Error; I catch that and treat it as no place rather than letting it stop the start. A number below 0 or above kWholePage is also ignored. In every one of these cases the page opens at its top. A matching StorePlaceOnPage writes the number, or the empty text when the place is unknown, so a stale place never outlives its page.

The controller must call this store when closing, only for the page that is actually stored as LastPage. It must restore the place once when the resumed page completes. The browser interface needs calls to read and restore the place. Tests should pin down that the stored text round-trips, that empty text and unknown places give top, and that a page other than the resumed one cancels the restore.